When images are handed to the running instance to be added to the viewer, the caller cannot tell how many of them failed. A later start that asks to add images should be able to report a partial or total failure and exit accordingly, not always look like success.

Today `MainDialog::_ViewerAddImages` builds a queue of `QueuedImage` items and runs it with `ProcessQueueRunAsDialog`, which counts failures into a local `failures` variable. The count is then dropped, because the function returns void. A request forwarded from a later start, now answered through `LMainWindowReportAnswer` and carried into the exit status via `SetExitStatus`, has no way to say that some images could not be added.

The smallest fix is to return the count, as an `unsigned long` matching `failures`, rather than adding a member or an out parameter. When there is no project or the path list is empty, it returns 0, since nothing was tried. The callers still need a look. The single-instance request handler should probably turn a nonzero count into a refusal with a reason instead of "OK". A test should check that a mix of good and missing files returns the number of missing ones, and that an empty list returns 0.